In the data grids, columns are often narrower than what they hold. Headings and numbers get cut off, and so do row headings in the fixed first column. Users have to widen columns by hand before they can read the data. Each column should open wide enough to show its heading and its widest cell text whole, using the same measure Qt applies to the table's own headings and cells, including the bold heading of the current row or column. Where the columns together don't fit, the grid should scroll sideways.

The grid headings helpers can already set and read column widths, and column 0 stands for the vertical header. What they lack is any way to say how wide a column needs to be. Callers probably guess a width or use a default, and that width falls short of what Qt itself would measure for the text. I want a function that takes a column, its heading and a list of texts and returns the least width that shows them all. Both the namespace helper and TStringGrid should offer it.

I'll measure with the style's sizeFromContents rather than raw font metrics. That way the padding and margins match what the header and the item view compute for themselves. For headings I use CT_HeaderSection with a bold font, because the current row or column heading is drawn bold and would otherwise be clipped when it gets selected. For cells I use CT_ItemViewItem and add one pixel when showGrid is on, as the table does when it measures its columns. In column 0 the texts are row headings, so they are measured as headings against the vertical header, and the heading there is the corner text. Measuring every row would be costly on long soundings. So the store supplies only its widest candidates: the smallest and largest fixed-format numbers plus the longest other text.

A test should check three things. Every column is at least the header's sectionSizeHint and the view's sizeHintForColumn, with full resize precision. Column 0 is at least the vertical header's sizeHint. When the total exceeds the grid's width, the horizontal scroll bar has a range.